Closing a serial port currently has one behaviour. When bytes are still in the output queue, the close always waits out the write bound for them to leave, and it does so silently. After a write has already failed because flow control is holding the line, that wait is pointless: the bytes cannot leave, and the close only stalls. During a legitimate drain, the application window is not serviced and hears nothing about what remains. The close should drop a stuck queue at once after a failed write. During a real drain, it should keep the window responsive and report the bytes still queued.

Today `CloseSerialPort` reads the queued count with `QueuedForLine`. If anything is left, it waits in `WaitQueueEmpty` under a deadline of `writePerByte * queued + writeBase`. If the queue has not emptied by then, it flushes with `TCOFLUSH` and reports false. The wait loop only sleeps in `QueuePollSlice` steps, so a caller on the UI thread freezes for the whole bound. The wait is also useless when the caller already knows the last write failed: `SerialWriteChunk` gives up only when flow control never released the chunk or the line went away, so waiting again buys nothing.

I give `CloseSerialPort` a close mode and an optional progress sink, defaulted so existing callers keep draining. With Abort and a non-empty queue, I set the result to false and flush immediately. With Drain, I build a `CloseWaitProgress` from the progress pointer and pass it into `WaitQueueEmpty`. Each poll then calls `Look` with the remaining queued bytes before sleeping, which is where the window gets its messages handled. I keep the window optional and null by default in `WaitQueueEmpty`, so the wait can still be called without one. I use `CloseWaitProgress` rather than calling the progress sink directly, so serial and TCP share one way of pumping messages during close waits. An empty or unreadable queue behaves as before: no wait, the result stays true, and the port is closed.

The header declaration and the link driver's `close` signature need updating, and the serial link should pass the settings' observer along. A test should pin down three things. Abort with bytes queued returns false without waiting. Drain with an empty queue returns true. Drain with a queue that never empties calls `Look` with the queued count, then flushes and returns false at the bound.